Drawings with more entities than the fixed element capacity are cut short today. Past that capacity the per-contour lead-in analysis also stops: higher-numbered contours get no feed-point search and no reason why their start holes were refused. The element table is to grow with the drawing, up to one configured bound on element records. The start-point analysis must follow it, so that every contour in a large drawing is searched and can be explained. A run must still begin with no refusals left over from the one before.

Today this file keeps its per-contour refusal data in static arrays sized kMaxElements + 1: feedRefusals, refusedX and refusedY. Every entry point guards against that same constant. contourNumberOf treats a "$K" number above kMaxElements as no contour. FeedPointRefusal returns nothing for k above it. FindFirstElemFor returns early for a regElem at or beyond it. ResetAnalysisState zeroes feedRefusals with memset. Elsewhere, elds itself is becoming a KxGrowingTable bounded by eldsMaximum, which is set from kMaxElementRecords. So the old constant would become a second, smaller ceiling hidden in the analysis.

I'll make the three tables KxGrowingTable as well, and replace memset with Clear() in the reset. In contourNumberOf, eldsMaximum becomes the upper bound. That fits, because a contour number probably cannot exceed the number of element records. In FeedPointRefusal, the k > gKonturCounter test already limits k, and in FindFirstElemFor, regElem >= eldsCounter does the same for regElem, so I drop the kMaxElements tests instead of swapping in another constant. One thing needs a look in KxGrowingTable: reading feedRefusals[k] for a contour that never had an entry written must give kfNONE (zero), because FeedPointRefusal can ask about any contour up to gKonturCounter. The same applies right after Clear(). Only feedRefusals is reset, as before. refusedX and refusedY are read only alongside a nonzero reason.

A test should build a drawing with more contours than the old capacity and check three things. A high-numbered contour still gets its lead-in search and, where it applies, a refusal reason. A reset between runs leaves every contour at kfNONE. A "$K" name above eldsMaximum maps to contour 0.